When the serial link to the drive breaks in the middle of a command (the adapter is pulled, say), the program handles it badly. Each command falls back on its own generic failure text, such as "not read" or a write-error box. Some commands raise several such boxes in a row. The main window also stays in the linked state, so the next command fails in the same way. What is wanted: a broken port ends the link, and the user gets one clear message that the connection is lost. Where a command had got partway (a write or a motor download), the message should say how far it got.

Today each command in the main window reads its dialog's result and reports failure on its own terms. OperationReadClick calls Inform(78) whenever the progress dialog does not return IdYes. OperationWriteClick only inspects IdNo and IdRetry. PasswordButtonClick shows L(99) with the transaction failure text. The link command opens the connect dialog whenever the single-station probe returns IdCancel. None of these tells "the drive said no" apart from "the port is gone". The link is only dropped on the monitor and profile abort paths. Since the core now reports a dead port as its own result, kResultPortFailed, and the inner forms already stay quiet on it or close at once, the main window has to be the one place that reacts.

My plan is to route every drive command through one check after its dialog returns, HandlePortFailure. It probably asks core::PortFailed() and, if set, calls the handler the window registers in its constructor. That handler is the new TMainForm::PortGone. It calls Unlink() and then shows L(76) under caption L(75), followed by the detail the command passes in. If the command passed no detail, it falls back to extra::TransactionFailure(core::kResultPortFailed). When the check returns true, the command returns early and skips its usual box. I prefer this over teaching every command to compare result codes. Several callers, such as the read progress dialog and the link probe, expose no result code to compare, and a shared flag covers them all the same way.

The details matter per command. For a write, I pass progress.Failure, so the user still learns which parameter and station had been reached. For the motor window, I pass motor.PortFailure, which holds the record the download stopped at. The link probe must not open the connect dialog at all once the port has failed, because that dialog would only probe a dead port again. The monitor and profile forms close with IdAbort on a port failure. That is why the port check must come before the existing abort handling; otherwise the user gets the plain L(76) box, or text 70 for the monitor, without saying why. In the password path, a nonzero result still shows L(99) unless the port failed.

Other places need the same care. The compare command and the settings commit in the parameter grid also fall back on their own failure boxes, so each needs the same guard. The read and write loops must not pop their per-parameter boxes for kResultPortFailed. The write loop must stop at once instead of moving on to the next station. The handler has to be cleared in the destructor, so that a late failure does not call into a destroyed window.

A test should fake a port failure partway through a read. It should then see exactly one message, the unlinked state, and no Inform(78). For a write across several stations, it should see the write stop at the failing station, with the written-so-far text in the message. It should also check that the link probe does not open the connect dialog after a failure, and that an ordinary Modbus exception still gives the old per-command texts.